The pack tool formats sizes in several places, and not the same way. The progress meter prints "x of y MiB" while the make and verify reports print "x MiB", and each file carries its own copy of the size and quoting helpers. Sizes should read the same in every message, with the formatting kept in one place so the copies cannot drift apart again.

Today the progress meter has a private mebibytes that returns only the number, one decimal place, and its format string adds a single " MiB" after the total. The make and verify command files each have their own mebibytes that returns the number with " MiB", and two other files each define the same quoted helper. Five private copies of two small functions is how the size formats came to differ. I am moving both helpers into one shared header and having every caller use it, not fixing just the meter's format string. The command files can pull the shared name in with a using-declaration, so their call sites stay the same.

The shared mebibytes carries the unit, so the meter's format string has to drop its trailing "MiB". The progress line then reads "x MiB of y MiB" with one decimal place. The percentage and time-left parts stay the same. Alongside this, the make, sign and verify usage messages move into one shared badUsage function. A test should pin the exact output of the shared mebibytes, such as 1048576 bytes giving "1.0 MiB", and the text of the progress line.